Publishing an edition should not quietly create a missing target folder: a mistyped path would publish into a new, wrong place. Publish should refuse a folder that does not exist, and this fixture's tests, which rely on publish creating one, must keep working.

This fixture's SetUp copies the tool and dictionaries, sets the 1.1 edition from the demo server's update copy, and points site_ at a "www" folder under the scratch folder without creating anything there. Its comment says publish lays out its own folder, so these tests probably publish into site_ / "trelvo" and count on the tool to make it. Once publish fails with a "make it first" message for a missing folder, these tests would fail for a reason unrelated to what they check.

I prefer making the folder once in SetUp over adding it to each test, since every test here publishes into that same place. create_directories also makes "www" on the way. TearDown already removes the whole scratch folder, so nothing new needs cleaning. I also reword the comment to say publish fills in a folder made for it. The refusal itself, the missing-folder error, and the link checks belong to the publishing tests elsewhere, not to this fixture.